Today the plug-in probe loads the Windows plug-in DLL, finds its three undecorated entry points and reads the version resource. It does not look at any of the module's other resources. A build could ship with the Dashboard bitmaps missing, the wrong size, or in the wrong language, or with dialog templates that fail to open. The probe would still pass. I want the probe to also confirm that the named and numbered bitmaps are French resources with the expected dimensions, and that the dialog templates open with their captions and required controls. Those are the parts of the plug-in users actually see.

Right now the probe checks three things: the DLL loads under the right base name, the entry points resolve, and the version strings list the expected content types and extensions. Once `checkVersionResource` returns, `main` goes straight to `FreeLibrary`. The bitmaps and dialogs inside the module are never opened. A resource script that drops a bitmap, resizes it, or changes its language would pass unnoticed. I want the probe to open these resources the same way the plug-in does at run time, so each one is tested through the path that really uses it.

For bitmaps I'll keep a table of identifiers and expected sizes. DASHSCR is looked up by name, and the side-panel pictures by number: 204, 206, 184, 200 and 201. Writing the numbered ones as "#number" lets each entry be a single string that also reads well in failure messages. I turn a leading '#' into `MAKEINTRESOURCEA` of the parsed integer, and pass any other string through as a name. Each bitmap gets two checks. `FindResourceExA` with type 2 (RT_BITMAP) and language 1036 confirms the resource is French. `LoadBitmapA` followed by `GetObjectA` confirms width and height. I could read the BITMAPINFOHEADER straight out of the resource bytes instead. Going through `LoadBitmapA` is better because it is how the plug-in gets the picture, and a resource the system refuses to load fails right there. When the load fails, the size check is skipped so no misleading "0 x 0" failure is printed. Each handle is released with `DeleteObject`.

For dialogs, parsing DLGTEMPLATE by hand would mean handling both the extended and plain formats. Letting `CreateDialogParamA` build the dialog is simpler and tests what the user actually gets. The template has no WS_VISIBLE here, so the window stays hidden; I should confirm that in the resource script. The dialog procedure returns FALSE for every message, so the dialog does nothing on its own. I then compare `GetWindowTextA` against the expected caption. Dialog 336 has an empty caption, and the comparison has to handle that. `GetDlgItem` confirms each required control id exists, and `DestroyWindow` tidies up afterwards. The ids to check are IDOK, IDCANCEL and 171 for 115 "Stereoscopy"; 857, 796, 644, 186, 851 and 1 for 336; and IDOK, 371, 389 and 390 for 337 "Lighting Properties". The caption buffer holds 64 characters, which covers every caption in the table.

One edge case: `CreateDialogParamA` takes a DLGPROC, and on 32-bit Windows that must be __stdcall. So the quiet procedure needs CALLBACK. The same issue applies across the project. `FrameworkWindow::dispatch`, `PluginWindow::forwardingProcedure` and the browser's frame and window procedures must be declared CALLBACK, or they won't convert to WNDPROC on a 32-bit build. The Linux windows shim has to define CALLBACK and WINAPI as empty, and its WNDPROC should be spelled with CALLBACK so the same sources compile on both platforms. The headers that include the shim should include <windows.h> instead, and the include path will pick the shim on Linux.

The browser host also carries Linux-only loading code: dlopen, readlink of /proc/self/exe, and getcwd. That should move behind a small system layer with functions to open and close the library, look up a symbol, build the plug-in path, and fetch the next message. The host can then load NPTARNE.DLL on Windows with the same logic. It's worth checking that `nextMessage` keeps the existing rule of stopping when GetMessage returns zero or less.

The new checks run after the version resource check and before `FreeLibrary`, so the module is still loaded while they run. Every expectation is a hard fact from the shipped resources: names, numbers, language 1036, pixel sizes, captions and control ids. Any drift in the resource script then shows up as a named failure, and the process exits non-zero.